When a system refresh hits a problem with the disks, such as a size in the partition list that is not a number or a listed device that cannot be opened, it stops and never reads the network interfaces. A fresh refresh then leaves the interface list empty, and a repeated one leaves the old interfaces in place. One broken disk should not hide the interfaces. Refresh should still read them, and still report the disk error to the caller. If the interfaces fail as well, the disk error should be the one the caller sees.

Today `TSystem::Refresh` reads the disks first and lets their exception escape straight away, so the interface step never runs. The existing test `diskErrorLeavesInterfaces` pins this down as intended. It refreshes once with good files, swaps in a bad partition line and a new `vkc0` interface, expects an `Exception`, and then checks that `NICs()->Items(0)` is the same object as before and that the "nic " lines of the snapshot did not change. I now want the opposite, so that test has to be rewritten rather than kept.

The fix belongs in the refresh order. The disk step's exception should be caught and held, the interfaces read anyway, and the held error rethrown at the end. When both steps fail, the disk error should win because it happened first. That also fits the console disk refresh, which probably now keeps going past a disk it cannot open and reports the open errors afterwards. I could make the disk reader never throw, but the caller still needs to learn about the fault, so deferring the error is better than swallowing it. Holding back only the first error keeps the message short and predictable instead of merging two unrelated faults.

The edge cases are the two kinds of disk fault, a parse error ("'lots' is not a valid integer value") and an open error ("error 2 open file" with the device path). The second kind matters most when the interface file cannot be read either. I can make `/proc/net/dev` unreadable by creating a directory at that path. In that case the message must still be the disk's open error, and `vkc0` must be absent.

The test should start from a fresh `TSystem`, catch the exception, and compare its message exactly, filling in the scratch path for `/dev/sdb` where the expected text has a placeholder. It should then collect the interface names and check that `vkc0` is present exactly when the net file is readable. `interfaceErrorAfterDisks` still covers a fault in the interfaces alone and needs a look to make sure it agrees with the new order of errors.